A pointer's display text says too little about what it points to. A variable pointer shows only its bare name. It drops whether the variable is local or interprocess and drops any element index. Table and field pointers also lack the pointer marker. The display should read as the written pointer, so the user and the debugger can tell pointers apart. A null pointer keeps showing "Nil".

Today `CreateVariablePointer(1, "Total", 2, -1)` displays as just "Total": the index 2 is lost, and nothing marks the scope. Table and field pointers show "[3]" and "[3]4". Two pointers to different scopes or elements of the same name therefore look identical. I want the text to follow the written form that `stringtoptr` already documents: "$name" for local, "<>name" for interprocess, the bare name for process, and "{n}" per element. All of it goes after a "->" so it reads as a pointer. That means `->Total{2}`, `->$row`, `-><>grid{3}{4}`, `->[3]`, `->[3]4`. I take scope 0 as local and 2 as interprocess, which is how the new expectations read.

There are edge cases. An index of -1 means no element, so no brace is written. Both indexes appear when both are set. A field pointer with table 0 and field 0 has nothing to name, and I show it as "->[]" rather than "->[0]". Without a structure, tables and fields stay as numbers. The display routine in the pointer's value services needs the change. I should probably also check whether any other test or caller compared against the old bare text. The test should cover each scope, zero, one and two indexes, table, field, the empty field pointer, and the null pointer.